The quick-ask bar stays floating over the desktop after the user moves focus to another window, such as the main Zanto window. It should dismiss itself once it loses focus, as a transient popup does. Otherwise it lingers and covers other work until the shortcut is pressed again.

Today the bar appears on alt+shift+space and goes away only when that same shortcut is pressed again. That toggle is the one dismissal path the existing test checks. Nothing probably reacts to the bar losing focus, so clicking into or focusing another window leaves it on screen. The fix belongs in the bar's window handling: hide it when it receives a focus-out or deactivation event, using the same hide path the shortcut uses so the two stay consistent. I need to check that the event fires only on a real focus change and not while the bar is still being mapped and grabbing focus. If it fired then, the bar would vanish as soon as it appears.

The test extends QuickAskBarFloatsOverTheDesktopAndSendsItsTextToTheWebApp. It reopens the bar with the shortcut and waits for bar_shown. Then it uses xdotool windowfocus --sync on the visible window named exactly Zanto and expects bar_shown to turn false within 30s. That makes "losing focus hides the bar" a checked behaviour alongside the shortcut toggle.